Pasting long text with CR LF line ends into the instructions box, or into any other multi-line field, holds the window. A paste of a million characters can take half a minute, while the same text with LF line ends goes through quickly. Text squashed onto one line for display probably has the same cost. Both should take about as long whatever line ends the text uses, and give exactly the same result as today.

`withoutCrLfPairs` already folds CR LF pairs into LF in one pass over the UTF-8 bytes. It still preallocates a buffer the size of the whole text before it knows whether any pair exists, and it always returns a fresh copy. Most text has no pair at all, so I can defer the `preallocate` until the first pair is found and hand back `text` itself when `chunk` never moved past `start`. For one-line display, the existing approach is probably a `replace ("\r\n", " ")` followed by `replaceCharacters`, and `juce::String::replace` copies the whole text for every match. So I am adding `withLineEndsAsSpaces` beside the pair folding, built the same byte-wise way. CR and LF never occur inside a multi-byte sequence, so working on the bytes is sound.

The new function first checks with two `memchr` calls and returns the text unchanged when it holds neither CR nor LF. Otherwise it appends to a `std::string` reserved to the input length, since the output is never longer. A CR LF pair becomes one space, and every other CR or LF becomes its own space. Peeking at `c[1]` after a final CR is fine because the raw UTF-8 is null-terminated.

The tricky inputs are `\r\r\n` (two spaces) and `\n\r` (two spaces); both should match the replace chain. The test should compare bytes against the old whole-text replaces over mixed and multi-byte inputs. Callers in the memo editor and the status lines still need to be switched over, and a benchmark should show CR LF against LF, and lone CR against LF, staying near 1.